A control's ForeColor is honoured only for controls on a property page. On a form, a label, button or other control with its own text colour still draws its text in the default colour. Form controls should show their own ForeColor the same way page controls do. A disabled control's text should still be grey.

Today ControlPainter::draw sets pen_ to kText, or to kShadow when the control is disabled. It takes the control's own fore_color only inside the page_ branch, just before draw_page_control. Form controls go straight to draw_form_control with the default pen. The colour is also only read in read_page_look, so on a form fore_color is never filled in at all. Moving the read into read_look makes it available for every control. The struct field also needs to leave the page-only group.

In draw, I apply the override for every control and keep the c.enabled guard, so disabled text stays grey. The page_ check then only decides whether draw_page_control handles the control. A container's colour is still only its own caption's; I don't pass it down. A test should pin down three things: an enabled form label with ForeColor set paints in that colour, a disabled one paints grey, and a control with no ForeColor keeps kText.